The complex inverse functions asin, acos and asinh lose accuracy badly in half of the complex plane. For example, asinh(-1e7 + 2e7i) comes back as -17.1 + 1.57i and has no correct digits. All four functions, acosh included, also go wrong for arguments larger than about 6e7. There the square they form loses its smaller part, or it overflows from about 1.3e154 on; acosh(-0.5 + 1e100i) even lands on the wrong root. Each function should return its principal value to full double precision in every quadrant and at any magnitude, matching high-precision references.

Right now, off the real axis, each function computes its textbook logarithm directly. ComplexAsin takes -i log(iz + sqrt(1 - z²)), ComplexAcos takes -i log(z + i·sqrt(1 - z²)), ComplexAsinh takes log(z + sqrt(z² + 1)), and ComplexAcosh picks between the logarithms of z + root and z - root by the sign of the real part. The root comes from RootOf, which is ComplexPow to the power 1/2. That keeps the branch the formulas assume. The earlier guards handle the axes, the infinities and the large purely real or imaginary cases, and y == 0 goes to the real-axis forms.

The trouble is in half of the plane. For asin above the real axis, iz and the root point roughly opposite ways, so their sum cancels. The same holds for acos below the axis and for asinh left of the imaginary axis. The logarithm then works on a difference that has shed most of its digits. That is how asinh(-1e7 + 2e7i) turns into -17.1 + 1.57i. I could try to rewrite the sum in a non-cancelling form, for instance through its reciprocal. The simpler route is the symmetries these functions already have: asin(conj z) = conj(asin z), acos(conj z) = conj(acos z), and asinh(-z) = -asinh(z). In the bad half I flip the argument into the good half, call the same function, and flip the result back. The good-half formula stays untouched. The recursion ends after one step, because the flipped argument has y < 0 for asin, y > 0 for acos and x > 0 for asinh. I place the flip after the y == 0 test, so signed zeros on the real axis never reach it. For asinh, x == 0 with y nonzero is not flipped and keeps using the direct formula.

The second problem is size. Beyond kLarge, which the header gives as 6e7, the 1 beside z² is below a rounding of z², so in the good half the root simply equals z, iz or -iz. Forming z² is not only pointless there. It overflows from about 1.3e154, and the power that takes the root loses the smaller part of z² well before that; for acosh(-0.5 + 1e100i) this picked the other root. So once the larger of |re| and |im| exceeds kLarge, I take ln(2w) directly: ln|w| + ln 2 plus i·arg(w), with ComplexLogAbs and ComplexArg. The argument w is iz for asin and z for the others, and asin and acos keep the -i factor. For asin and acos this check sits after the flip, so it only applies in the half where the sum adds. For acosh there is no flip. For a negative x the principal value comes from z - root, and there that is the same 2z up to sign conventions already settled by the branch choice. So log(2z) holds in every quadrant.

I need small helpers: the magnitude test, a complex overload of LogOfTwice beside the existing real one, Conjugate, and Negated. I keep SnapTinyParts on the new paths so their results are treated the same way as the rest. The header comment should also say why the half-plane flip exists.

The tests should take reference values from mpmath at 50 digits, rounded to double. For asin, acos and asinh they should cover each bad half at several scales: large, near the real axis, and small. They should also check the good half "as before", so the flip does not disturb it. Then one overflowing square per function: 1e200 + 1e200i, purely imaginary 1e200, 1e300 + i, -1e300 - 1e300i, -1e300 + i, and the acosh(-0.5 + 1e100i) case. Each part should match to within 5e-15 of itself, or of a hundredth of the whole when that part is tiny. That tolerance pins down digits without demanding that a near-zero part be exact.